Showing untrusted bytes safely (UTF-8 text, or CP437 bytes turned into glyphs) currently builds and returns a fresh heap-allocated string on every call, even when the caller only wants to append the result somewhere. The terminal front end is moving off std::string to fixed-size buffers. These helpers should append straight into the caller's output buffer so error messages and screen output can be built without heap strings.

Right now ShownUtf8 and ShownCp437 each make a local std::string, fill it, and return it by value. ShownUtf8 walks the bytes with DecodeUtf8Char. When a character is rejected it writes each byte of it as \xNN through AppendEscaped, which takes a std::string&. Otherwise it copies the slice with out.append. A zero decode length is treated as one byte so the loop always moves forward. ShownCp437 escapes control bytes and 0x7F and sends everything else to AppendGlyphUtf8. Elsewhere the callers are switching to ByteSink and ByteBuffer: Refuse builds a Refusal line, and AppendTerminalGlyph already writes into a ByteSink. Both helpers therefore become append-style functions that take a ByteSink&.

I make AppendEscaped and the UTF-8 walk templates on the output type, kept in the anonymous namespace, so they are not tied to std::string. The public AppendShownUtf8 only forwards to the template. I replace out.append with out += Slice(...), because the sink probably has no append of that form. AppendGlyphUtf8 must accept a ByteSink, which it probably already does since AppendTerminalGlyph passes one. Every remaining caller of ShownUtf8 or ShownCp437 needs a look. Tests should check that valid multibyte text passes through unchanged, that invalid or truncated sequences come out as \xNN byte by byte, that control bytes and 0x7F in CP437 are escaped, and that appending to a non-empty sink keeps what was already in it.